Each bench program repeats the same start-up before it can time anything: start the toolkit, name the program, load the main font, gather the environment, build the main window and show it. Some benches also fill the criteria and drive list and pick a drive. The copies already drift apart: one shows the window before listing drives, one never checks the chosen drive. The benches should open the window one shared way.

In the listing bench, wmain currently calls ToolkitStart, nameProgram, FontLoad with Microsoft Sans Serif at 8, gatherEnvironment and buildMainWindow (returning 1 if that fails), then ShowWindow on the native handle of mainWindowNumber. The purge and table benches carry the same block plus listCriteria, rebuildDriveList and reselectDrive. They differ in order, and only purge checks that idDriveList really begins with the wanted drive. I want one helper in a shared bench header, openMainWindow, that returns false on failure and takes an optional drive. The listing bench needs no drive, so it calls it with no argument.

With that, this file no longer needs program.h, environment.h or resources.h. It still uses native.h to draw and time, and toolkit.h probably for other calls, so those stay. Whether the helper lists criteria when no drive is given needs a look, because the size search here may rely on that. A test should pin two things: the bench still returns 1 when the window cannot be built, and the timed listing runs against a window that is already shown.